When the window gives up on a question about the print queue, more may still go out. The start reads the queue list through libcups, which asks its own questions. If the first one is given up on, libcups connects again by itself and sends the next. The start also asks the scheduler for its default twice. And a failure in libcups's own questions can only be reported by guessing from what libcups last noted.

Wanted: nothing is sent after giving up at any step of the list read, and the default is asked for once. The user's chosen default (LPDEST, or the options file's Default line, instance included) is still honoured where that queue is listed. Otherwise the scheduler's default is used.

Today the start reads destinations with libcups's cupsGetDests2 on the Question's connection. libcups first asks CUPS-Get-Default (4001), then CUPS-Get-Printers (4002), and the program then asks CUPS-Get-Default again. That is why the test holding the default's question has to skip libcups's copy with hold(kCupsGetDefault, 1, 1) and expects "4001 4002 4001!". Because some requests on the connection are libcups's, Question carries an ownRequest_ flag and a libcupsAsks() switch. Question::failure() then reads cupsLastError and cupsLastErrorString, and calls schedulerRefused(), to tell a refusal from libcups's own failure. It is heuristic and leans on process-wide state. Worse, when the window gives up on libcups's first question, libcups reconnects on its own and asks for the list anyway. The silence test currently has to accept that extra kCupsGetPrinters.

The cause is that the program cannot see or stop libcups's requests. Patching the failure heuristics would not fix that. So I will read the list with the program's own requests, in a new destination list module. It sends CUPS-Get-Printers through Question::ask, then asks the scheduler's default. It builds the cups_dest_t array itself with cupsAddDest, carrying each queue's "-default" attributes as options the way libcups writes them. Every request is then the program's own, so ownRequest_, libcupsAsks, schedulerRefused and the cupsLastError branch in failure() can all go. failure() becomes the password check plus httpRefusal(http_), or kNoAnswer.

Since libcups no longer picks the default, I must honour the user's choice myself: LPDEST, then the Default line in the options file, an instance allowed. That applies only where the named queue is listed. If it names a queue that is not there, the scheduler's own default decides. Saved instances without a Default line must still leave the scheduler's default chosen, not a queue picked by its position in the list. That was the earlier bug with libcups marking nothing as default, and the existing cases keep covering it.

In the start-choice test I will add two cases. A Default line "Default etiquetas-nova/grande copies=2" should select "etiquetas-nova/grande". "Default sumida", a queue that is not listed, should fall back to kPdf. The test's comment should describe the new order of precedence. The unanswered-default test now holds the first kCupsGetDefault and expects the seen requests to start with "4002 4001!": the list first, then the default left unanswered. The click still asks again and prints on the default. In the silence test, the list read's first question is kCupsGetPrinters, held at its first occurrence with nothing after. A separate case holds the default's question, also with nothing after.

The slow-service ceiling test sets the round time to 3000 ms with 800 ms per answer. With one fewer question at the start, fewer answers may fit before the ceiling, so the test might no longer hit it. I will shorten it to 2000 ms so the ceiling still falls a few answers in. I should check the exact request count there rather than assume.

Edge cases to watch: instance names must be matched the way libcups orders them, by name then instance with case ignored. The options file may be missing. LPDEST should probably take precedence over the file. A given-up list read must leave no queue chosen by its place in the list. The tests should pin the request sequence, the absence of any request after giving up, and which queue ends up current.